The Qt tray can't be used on Wayland today. It insists on an X11 connection, because it watches the X server's tray selection to notice when a tray host appears after startup. On a Wayland session there is no such connection to hand it. The tray icon and menu should still work there, with late-host detection simply unavailable. On X11, behaviour should stay exactly as it is.

Right now QtTray takes a `const Connection&` and keeps it as the member `x_`. `WatchTrayHost` does all its work through that connection. It gets the raw xcb connection, checks for the XFIXES extension, and agrees on version 5.0. It then interns `_NET_SYSTEM_TRAY_S<screen>` and creates an input-only watcher window on the root. Finally it selects set-selection-owner events for that window. A reference can't be empty, so any caller on Wayland would have to invent a Connection it doesn't have, and that breaks the tray there.

I'll make the connection optional. The constructor parameter and `x_` both become `const Connection*`. `WatchTrayHost` returns at once when `x_` is null, and every other access goes through `->`. I'm choosing a nullable pointer over `std::optional` or a separate constructor because the tray doesn't own the connection. The watch is the only thing that needs it, so one null check keeps the change small. With a null `x_`, `xfixesEvent_` and `selection_` are never set. So wherever the class matches incoming events against them, probably a native event filter, it still needs a look. That code must not act on unset values, and it must not touch `x_` either. The header comment should state that `x` is nullptr on Wayland, so `hostChanged` never fires there.

Every caller has to change. X11 callers pass the address of their connection, and Wayland callers pass nullptr. A test should build QtTray with a null connection and check two things: it must not crash, and `hostChanged` must never be called. On X11, a new owner of the tray selection should still trigger `hostChanged` as it does now.